Hex values in error messages are formatted in several scattered ways. There are snprintf buffers with "0x%08lX" or "0x%04X", a zip-local hex32, and hand-rolled digit loops in the property-set code. Error text should come from one shared formatter so that every hex value in a message looks the same and is produced in one place.

In this zip reader, the local-header check throws a ZipError that shows the bad signature and kLocalHeaderSignature through hex32. That helper is probably defined among the zip-specific code, and the other zip files call it too. Elsewhere the same job is done with fixed-size char buffers and snprintf, or with copied digit tables such as hex16 and typeName. Any of these copies can drift in width, case or prefix, and the snprintf buffers have to be sized by hand.

I would rather route everything through one text-level helper that takes a value and a digit count, text::hexNumber, than promote hex32. A zip-named helper would not suit HRESULTs, BIFF record ids or the property-set byte order mark. Here the call passes 8 digits for the 32-bit signatures. Once no caller uses hex32, it should probably be removed from the zip format header. Tests should check that a bad local signature still reads "0x" followed by eight uppercase digits, keeping leading zeros.